The audio device test writes its capture to a fixed name, qz_audio_capture.f32, in the shared system temp directory. Concurrent or parallel runs can collide on that file, and a failed assertion can leave it behind. Each run should capture into its own private location, cleaned up automatically.

Right now ASineAtHalfGainReachesTheDeviceWithRms0354 builds the capture path by joining std::filesystem::temp_directory_path() with a fixed name. It removes any stale file first, points SDL's disk audio driver at it through SDL_DISKAUDIOFILE, reads the bytes back, and then removes the file by hand. Two things go wrong. Two test processes running at once would share one file. And cleanup only happens if control reaches the second remove, so an early return or exception before it leaves the file on disk.

I want to use the test support's TempDir helper, which probably creates a unique directory and deletes it when it goes out of scope. The capture becomes dir.path() + "/capture.f32". With that, both manual removes go away, since a fresh directory holds no stale file and the destructor handles cleanup on every exit path. I need to include support/temp_dir.h. The TempDir has to be declared before the capture string and stay alive until after the bytes are read. The existing frame-count and RMS assertions stay as they are.